Once a document holds any non-ASCII character, asking for the text's length in characters (UTF-16 units, as the status bar shows it) goes through the editor engine's UTF-16 line index. That makes the length depend on the index existing and being right after every edit. The length should instead stay correct after each kind of change without needing the index: typing, deleting, undo, redo, and whole-text writes, including characters outside the BMP.

Today utf16Length returns byteLength while nothing is allocated. Once indexAllocated_ is set, it takes the last line's start from SCI_INDEXPOSITIONFROMLINE and adds SCI_COUNTCODEUNITS over the tail. toUtf16 and toBytes also test indexAllocated_ rather than asciiOnly_, so whether the index exists decides the answer. I want asciiOnly_ to be the only switch. Position conversions build the index on the first request through an ensureIndex. The length becomes a running count, units_, which becomeNonAscii seeds by counting the whole text once. After that, inserted ranges are recorded and counted lazily through SCI_GETRANGEPOINTER, so only the inserted range is made contiguous instead of moving the whole gap. Deletions probably need to subtract their units in onModified while the text is still available, and that needs a look. The per-byte count adds one for every non-continuation byte and one more for lead bytes from 0xF0 up, which is how a surrogate pair gets counted. The new members are mutable because the count is refreshed from const getters.

The test should check textLength against text().size() after every step. The steps are: a selection replace with é and an emoji, typed ü and €, a backspace, a Delete over a selection that includes the non-BMP character, two undos, a redo, a setUtf8 with CRLF and an emoji, another replace, and a final ASCII setUtf8 that must give 3.